When a recording can't start because a GStreamer plugin is missing, the message names a whole bundle of Debian packages for the chosen container. It doesn't say which element is actually absent, so users install packages they may already have and still can't tell what is wrong. The message should name the missing element or elements and list only the packages that provide them. It should also account for whether sound is being recorded.

Today the encoder helper has `PackagesFor`, which maps a container to a fixed sentence of package names. MP4 names plugins-ugly, plugins-good and libav. WebM names plugins-good and plugins-base. WMV, by falling out of the switch, names libav. That text is the same whatever actually failed. It also ignores whether a sound encoder was needed at all, so a silent MP4 recording still tells the user to install libav for AAC.

I'm replacing that with two pieces. `ElementsFor(container, withSound)` lists the elements a recording is built from, with the sound encoder last, so dropping it when there is no sound is a single `removeLast`. `PackageOf(element)` maps any one element name to its package. It handles the av-prefixed names for libav, x264enc, the plugins-good ones including pulsesrc, and core elements like queue, filesink, identity and capsfilter. Anything else falls back to plugins-base. I'm mapping per element rather than per container because the caller can then ask the registry which factories are really absent and name only those. That caller is the recorder's `MissingElementsCause`, which builds the sentence with a joined list. It also covers pipeline parts outside the container's own list.

Edge cases: duplicate packages have to collapse, for example all three WMV av elements coming from libav. If every factory exists yet building still failed, the message needs a generic fallback. The header declaration has to change with the implementation, and every caller of the old `PackagesFor` still needs a look. A test should pin `ElementsFor` for each container with and without sound, plus `PackageOf` for each named element and the fallback.